The checkpoint goal cannot say which checkpoint the rider should come back to. Any crash past any checkpoint counts, and the goal is met after a fixed stretch of riding instead of at the finish. It should aim at one chosen checkpoint and require finishing from there.

Today RideState only carries a count of checkpoints, not where they stand. It also does not record where the rider came back after a crash. So the goal can only ask whether spawnX lies past startX. It cannot tell a crash past checkpoint one from a crash past checkpoint two. It ends the ride after a fixed number of frames because it has nothing better to go on. I want the state to carry each checkpoint's x, capped by a small fixed array (MAX_CHECKPOINTS) so RideState stays a plain copyable value. I also want it to carry respawnX, the x where the last comeback happened, which is only meaningful once respawnFrame is above zero.

The game process has to fill both. It records each non-finish checkpoint's x up to the cap, and it reads the spawn point when the rider comes back alive. Its respawnX_ should start as NaN, so a comparison against a checkpoint fails before any comeback. The goal then compares respawnX and spawnX to the chosen checkpoint's x within a rounding tolerance. Tests should cover several cases: a crash before the checkpoint, riding past the next checkpoint with no crash, a crash that sends the rider back elsewhere, and reaching the goal only on closing alive after the finish.